The test helpers that build synthetic PCD and LAS files take a description struct named `PcdSpec` or `LasSpec`. "Spec" suggests a format specification, but these structs only describe the shape of one generated test file: its fields, version, counts, gaps, scale and offset. Because of this, readers of the reader tests can take them for format rules. Rename them so the name says what they are, and update every test and helper that uses them. Test behaviour and the generated bytes must not change.

Today the testing namespace has `PcdSpec` and `LasSpec`. `pcd_file` and `las_file` each take one of these as a parameter called `spec`, and the tests fill them in field by field before asking for a file. In the LAS reader tests, `expected` reads `spec.scale` and `spec.offset` to work out the coordinates the reader should return. The word "spec" blurs the line between the LAS/PCD specifications the reader follows and the knobs a test turns to build a possibly odd or broken file. That matters, since cases like huge legacy counts, gaps or refused data modes are deliberately off-spec.

I'll rename the structs to `PcdFileShape` and `LasFileShape`, and rename every parameter and local from `spec` to `shape` to match. A type alias that keeps the old names working would leave two names for one thing, so I'd rather rename everywhere in one go. This touches the header that declares the structs and functions, the helper source that writes the bytes, the header-building helper, the LAS reader tests (including the `Case` member and the named presets such as `legacy_wins` and `twelve`), and this formats test file. There, `las()` builds a shape with gap 60 and scale 0.125, and the organised PCD grid and the `.laz` case set fields directly. Field names and defaults stay the same, so aggregate initialisers like `{{{"x"}, {"y"}, {"z"}}, "binary"}` still compile. I'll still grep for any remaining `Spec` uses.

No behaviour changes, so no new test is needed. The existing suite passing unchanged, with the same generated bytes and the same expectations, is the check that the rename was purely mechanical.